Pacing at short intervals is unsteady: the timer that drives output fires late by a varying amount, so ticks that should be evenly spaced jitter. Since the pacing timer is the product, it should fire as close to its due time as the system allows, both headless and in the window.

Right now main parses options, handles the version request, and hands straight off to runHeadless or runWindow without touching the process's timing behaviour. Two things add lateness to every wake-up. The kernel's default timer slack lets it fold our expiry into others up to 50 µs later. Qt's GLib event dispatcher also counts at intervals of a few milliseconds, where the plain Unix dispatcher wakes with less delay. Neither delay is large alone, but at short intervals both show up as jitter.

I set both in main, before either run path builds its QApplication or QCoreApplication, so one place covers headless and window. Slack goes to 1 ns via prctl with PR_SET_TIMERSLACK, so this part is Linux-specific. For the dispatcher I set QT_NO_GLIB only when it is unset, so a user who sets it explicitly still wins. A test should check that the variable is set after startup unless the user provided it, and that tick spacing at a short interval stays tight.